On a modem reached over a real serial line at 115200 baud, voice mode can pick a 16-bit sample format. At 8000 samples a second that needs more bytes than the line carries, so audio underruns. Format choice should take the line's capacity into account, while USB modems and pseudo-terminals, where the baud rate is no limit, keep their current choice.

Today `VoiceModem::open` asks the modem for its formats with AT+VSM=?, hands the reply lines to `VoiceFormat::best`, and sets the winner with ",8000". `best` sees only the modem's list, so it can prefer a 16-bit format. At 8000 samples a second that is two bytes a sample, more than a 115200 baud serial line delivers, so playback and recording underrun. The modem is fine; the bottleneck is the wire, and that depends on the device path, not on the modem's answer.

I'll add a static `ModemChannel::lineBytesPerSecond(path)`, returning the throughput at `kBaud`, or 0 when the rate doesn't limit the line, and pass it to `VoiceFormat::best` as a second argument. `best` then drops formats whose byte rate exceeds a nonzero limit and treats 0 as unlimited. It probably also needs to return nullopt when nothing fits, so the existing no-format path still works. Tests should pin down three cases: a 115200 limit picks an 8-bit format over a 16-bit one, a limit of 0 keeps today's choice, and a list containing only 16-bit formats under the limit yields nullopt.